Test waits across the suite each carry their own timeout, set by hand: 20 s, 15 s, 5 s, 3 s, Qt's default, or a fixed sleep. This file's rig also ignores whether loading ever finished, so a stuck load only shows up later and confusingly. Waits should use one shared limit, and a wait that times out should fail at that point.

This file keeps a local helper, `eventually`, that wraps `QTest::qWaitFor` with a 20-second cap. `PanelRig`'s constructor calls it to wait for `editor->isLoading()` to clear and throws away the result. If the project never loads, the rig carries on silently, and a later assertion fails with no sign of the real cause. Other test files wait in their own way with their own numbers. So I'm moving to a shared `waitFor` in `support/Waits.h` with one cap, and I'm dropping the local helper rather than pointing it at the shared one. A second name for the same thing would only drift.

Inside the constructor I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. ASSERT's early return needs a void function, and an EXPECT still marks the failing test without stopping rig construction. I can probably drop the `<functional>` include once the helper is gone, but I'll check whether anything else in the file still needs it. What the test should pin down is that a rig whose load never finishes reports the failure at the wait itself.